In ArnAbsPosnCtl's motion-check trace, the pending-motion value is read through a raw arrow on the m_motionPendingFld smart pointer. If that field is unset, the diagnostic path crashes instead of reporting cleanly. Member access should follow the checked-dereference convention already used elsewhere in the control.

MotionCheck builds a verbose DebugTrace string. Part of it calls m_motionPendingFld->get_Value() directly through the smart pointer. If the field has not been created or attached yet, that is a null dereference in a path that exists only for tracing. Elsewhere in the same class, for example where AttachControl calls putref_NodeRef and putref_NetRef on m_io, I'm moving to Deref(m_io.get()). So the fix here is to route this access through Deref(m_motionPendingFld.get()).get_Value(). That keeps one consistent pattern and gets whatever diagnosable failure Deref gives on null, which I should confirm in its definition.

I'm not adding an explicit null check that skips the "pend" field. That would quietly hide a broken invariant. The cast to int64_t and the rest of the message stay as they are. motionTriangle is still used with a raw arrow, and that probably deserves the same treatment later. A test should run MotionCheck with the pending field unset and check for Deref's failure rather than a crash. It should also check the trace text is unchanged when the field is set.